In the edit-location dialog, the OK button stays disabled when the name is blank or a coordinate field is empty, but the hint line says nothing about why. It only explains out-of-range coordinates. The dialog should say what is missing, such as a name or the latitude and longitude. A fresh, untouched form should stay quiet.

Today the dialog's on_text handler sets the hint label from coordinates_problem(latitude_text, longitude_text). That function only sees the two coordinate strings. So a blank or whitespace-only name gives no message at all, even though ok_enabled() refuses it through has_visible_character. The test table agrees: the blank-name rows and the single-empty-coordinate rows all expect an empty reason while OK is off. I'll give location_form its own problem() that sees every field, and have the dialog call it. This keeps the rule in the form, where ok_enabled already lives, instead of teaching coordinates_problem about names.

The order matters. A form that is entirely empty returns nothing, so a new dialog doesn't scold. Next, a name without a visible character asks for a name. Then either coordinate being empty asks for both latitude and longitude. Everything else falls through to coordinates_problem, so the existing range messages stay as they are. The test should call form.problem(). It should pin the all-empty row to no reason, the blank-name rows (empty, spaces, tab) to "name", and each single-empty coordinate to "latitude and longitude".